When a literal is matched with width folding on and the matcher gives back repetitions from a run, it wrongly assumes each repetition took the literal's stored length in code units. Under width folding that assumption fails, so backtracking lands mid-run and matches go wrong. Bracket classes also need a way to drop items that other items already cover and to put items of one kind in order.

Today TRELiteralCode::StepBack returns p minus FText.size(). The comment there says case and kana folding keep the length, which holds. Width folding does not: a repetition may take one or two code units per character, so a fixed step back can land inside a repetition. My fix keeps the fast path when coIgnoreWidth is not set. When it is set, I re-walk the run from runStart with IsEqual and return the start of the last repetition that begins before p. A walk backwards can't find the boundary, so I walk forwards. I stop on a failed match or a zero length so the loop cannot spin. A test should give back repetitions of a width-folded literal over mixed full- and half-width text, and should also cover a run of a single repetition.

For bracket classes, the TRECode base gets two virtuals. IsInclude says whether this item matches every character that another item matches, so redundant items can be dropped. CompareCode orders items of the same kind. The defaults are false and 0, which change nothing for codes that don't override them. TREClassItemCode overrides both. Whoever builds bracket classes probably still needs checking to make sure it calls them.